When another program already holds one of the touch device's input nodes, the session starts anyway and the menu still says "Touch active". The desktop keeps getting those touches as well, and nothing tells the user. The menu status should say when the desktop shares all or some of the touches, and the device report should name which nodes were held and which were not. A node that could not be held should be tried again over time, not on every input report. Automatic device choice should prefer an external USB touch display over a built-in panel.

Today start() calls _device->setExclusiveUse(true, false) once. After that, sessionReport() calls setExclusiveUse(true, anyContactDown(contacts)) on every input report, using a copied shared_ptr in case the gesture engine ends the session mid-report. Whether any of this succeeds is thrown away. _statusText is a plain QString set to "Touch active" and never changes while the session runs, so a node that another program holds (EBUSY) goes unnoticed. The desktop then receives the same touches we turn into synthetic input. Hitting the nodes on every report is also wasteful, since the result never changes what we do.

I'll replace the string with an OVTouchStatus enum that failStart(), stop() and touchDeviceStopped() set, and turn statusText() into OVTouchStatusText(status()). While the session runs, status() looks at the current hold: none gives SharedWithDesktop, some gives PartlySharedWithDesktop, all gives the stored status. The status then follows the hold without anyone having to keep two fields in step. The app delegate drops its own copy of the "Needs permission" string.

Taking the nodes moves to holdDeviceInput(), which calls takeExclusiveUse() and hands the result to noteExclusiveUse(). If not everything is held, it schedules itself on OVMainScheduler with a delay that starts at 1 s, doubles each time and stops at 30 s. I could keep retrying from sessionReport(), which the code already does per report, but that ties retries to touch traffic: hammering while the user touches, nothing while they don't. A timer with backoff is steady and cheap. One constraint carries over from the old contact-down argument: taking a node while a contact is down would leave the desktop with a touch that never lifts. So sessionReport() now only records whether the last report had contacts, and while it did, that try is skipped and rescheduled. Since sessionReport() no longer touches the device, the shared_ptr guard is no longer needed there.

noteExclusiveUse() keeps the last OVExclusiveUse together with a tried flag. It returns early when a later answer matches the last one. It logs the node path and OVExclusiveUseDescription(), but skips the log on the first try when there is nothing to hold. It stores the description in OVCurrentProcessState() for the device report. After the first try, if status() changed, it posts OVTouchStatusDidChangeNotification, and the app delegate observes that and refreshes the menu. On the first try start() is still returning, so the caller refreshes anyway. endSession() has to invalidate the retry timer before the device goes, call releaseExclusiveUse(), reset the whole state struct and clear the stored description. Otherwise a timer callback could fire into a finished session, and stale backoff could carry over into the next one.

Two smaller fixes ride along. chooseDevice() in automatic mode iterates OVDevicesInAutoOrder(devices), so a USB display wins over a lower-numbered I2C panel. The open-failure message uses manager->describeOpenResult() instead of a raw hex code.

Tests should pin down several things. With one node busy and the other free, start() succeeds and the free node is grabbed. The status reads "Touch active, but the desktop also receives some touches", and the device report names the busy node with its error and the held node. Several taps cause no further grab requests. Under the virtual scheduler, retries come at 1 s, then 2 s later, then 4 s later. Once the grab succeeds, the status returns to "Touch active" and no further tries follow even 60 s on. stop() releases every node. A separate test checks that auto mode picks the five-contact USB display over the two-finger built-in panel.